Drawing onto a device context through the Direct2D renderer is a manual two-step affair: a caller begins a pass, draws, and has to remember to end it. If anything leaves early in between, such as a failed check in a test or an early return, the pass is never ended and the shared render target is left mid-draw, so later drawing can break. I want a draw pass that always ends when its scope closes and cannot be copied. It should also be possible to end it early, when the pixels are needed at once, and ending it twice should be harmless.

Today `tf::beginDcDraw(nullptr, dc, rect)` hands back an `ID2D1DCRenderTarget*`, which is null on failure, and the caller must later call `tf::endDcDraw()`. The Renderer test shows the pattern: begin, `ASSERT_NE(t, nullptr)`, a few `fillRect` / `fillRoundedRect` / `drawText` calls, then end. Nothing ties the end to the begin. Any failed fatal gtest assertion between them, or any early return in production code, skips `endDcDraw`. The target is shared between passes, so a skipped end probably leaves it in a state where the next begin fails or draws nothing.

I'll replace the pair with a scoped object, `tf::DcDraw`. Its constructor takes the same three arguments and its destructor ends the pass. It converts to bool in place of the null check and exposes `target()` for the drawing helpers. I considered passing a lambda to a single draw function, but the helpers already take a raw target pointer and the call sites are straight-line code. A scope object fits them with the least churn.

The object must not be copyable, or two copies would both try to end the same pass. Some callers need the pixels before the scope closes, like the test that calls `GdiFlush` and reads the DIB, so there is an explicit `end()`. After `end()` the object tests false, and a second `end()`, or the destructor running later, must do nothing. A new pass must also be able to begin on the same DC once the earlier one has ended, because the underlying target is reused. Every existing caller of `beginDcDraw` / `endDcDraw` has to move over, and I still need to find them all across the project.

The existing shapes-and-text test becomes a braced scope around the pass, with the same pixel expectations checked after the scope closes. A new test should pin down the behaviour. A `static_assert` checks that the type is neither copy-constructible nor copy-assignable. `end()` makes the object false. A repeated `end()` is harmless. The accent fill is in the DIB right after `end()` returns and `GdiFlush` runs. A second pass on the same DC then begins successfully. Separately, the settings focus-ring flag is renamed to `settingsFocusRingSuppressed` and its declaration leaves the main-window header. The automation test that sets it and checks it is cleared on `WM_LBUTTONUP` is updated to the new name.